The ctxIdxInc computation for significant_coeff_flag and last_significant_coeff_flag (clause 9.3.3.1.3) is buried in a lambda inside residualLevels, so nothing else can use or unit-test it. It should be reachable as a standalone piece of the context-derivation code, next to the 8x8 increment tables, with unchanged results.

Right now residualLevels defines a significanceInc lambda. For chroma DC it returns the smaller of i / (maxNumCoeff / 4) and 2. For categories 5, 9 and 13 it looks up kLast8x8Inc or kSignificant8x8Inc[fieldCoded] depending on `last`, and otherwise it returns i. That mapping is pure: it depends only on cat, i, last, maxNumCoeff and fieldCoded. So it belongs in the header that already declares kSignificant8x8Inc and kLast8x8Inc, as an inline function named significanceCtxInc. I keep the lambda as a thin forwarder so the loop body stays the same. The local is8x8Category helper and the numC8x8 local become unused and go away. The header version uses the named kCatLuma8x8, kCatCb8x8 and kCatCr8x8 constants instead of bare 5, 9 and 13, and those need a check that they really equal those values.

A test should pin down several cases. For chroma DC, check both maxNumCoeff of 4 and 8, where numC8x8 is 1 and 2, including the clamp at 2. For the 8x8 categories, check frame and field lookups at i = 0 and i = 62, and the `last` path. Finally, check that a plain 4x4 category returns i.